Evaluating a curve or surface with a NaN parameter does not behave like other out-of-range input: the parameter is not clamped and goes straight into the knot-span search. A NaN parameter should yield a well-defined point, the start of the range, as finite out-of-range values already clamp to an end.

Right now evaluate_curve and evaluate_surface pass each parameter through std::clamp against the range from curve_range or surface_range. Every comparison with NaN is false, so clamp hands the NaN back unchanged, and it then reaches find_span and the basis evaluation. What a span search does with a value that compares false against every knot is not something I want to rely on; at best the resulting point is garbage. Finite values outside the range already behave, clamping to the nearest end.

These functions return a Point and have no error channel, so refusing the input is not an option here. I'll map NaN to the start of the range (range[0] for t and u, range[2] for v) right where each parameter is clamped, without touching find_span. The curve's header comment should mention the NaN rule. A test should pin that evaluate_curve at NaN equals evaluate_curve at 0.0 on an interpolated helix, and that 7.0 gives the same point as 1.0.